The settings file loses data at exit. If one value cannot be written, such as a folder path containing a line break, the save stops and every later key is dropped. A remembered password that fails to decode still leaves remembering switched on. Folders the file cannot give back unchanged are accepted anyway. I want every writable key saved, with one failure message. Passwords should be limited to what the dialog allows. Values the file would lose or alter should be refused up front.

Today `Save` writes the keys in order and stops at the first write that fails. So a folder path with a line break in it also costs `boxIndex`, the format keys, and the password keys after it. `ScramblePassword` accepts up to nine digits, while the password dialog only takes four. `UnscramblePassword` returns whatever number the stored text decodes to. In `Load`, a missing or garbled password gives an empty password, but `savePassword` stays on. That empty remembered password would then be sent to protected boxes instead of asking for one.

I'll declare one limit, `kPasswordMaxDigits`, here and have the dialog's `kPasswordMaxChars` use it. `ScramblePassword` will reject longer input, and `UnscramblePassword` will return empty when the decoded text is longer than the limit. `Load` then turns remembering off whenever the password comes back empty. `Save` will write every key, record any failure, and report it once. If the password cannot be stored, it writes remembering as off.

Rather than let the dialogs call the profile helpers directly, I'll add `SettingsFileTakes` and `SettingsFileKeeps` here. The first refuses line breaks. The second also refuses blanks at either end, values wrapped in quotes, and values longer than the read buffer (`kAppProfileValueUnits`), since a read would trim, unquote or cut those. The typed-address check needs only `SettingsFileTakes`; the folder checks on OK and Browse need `SettingsFileKeeps`. A test should exit with the folder "two\nlines" and check three things: exactly one "Failed to save the file." message, no `folderPath=` line in the file, and every other key (including the scrambled password) still written.